Two benchmarks each carry their own copy of the code that times vipsthumbnail over the test photos. The copies can drift apart and so skew the comparison. The timing should live in one place next to the shared camera-file setup, so both benchmarks measure the peer the same way.

At present BM_MakeThumbnails and BM_FetchCachedThumbnails each hold the same block. It checks for vipsthumbnail with `command -v` through std::system, and if the tool is present it builds a `vipsthumbnail -s 120 -o '<scratch>/out/%s.jpg'` command with every quoted file name appended. It then takes PeerMs of that command with output silenced. When the tool is missing it leaves the time at 0. The benchmarks then divide that value by kFiles and guard the ratio against 0. I'd move this into a single inline function in the shared header that defines TCameraFiles. It takes the files struct, and the scratch folder and names are reachable from there, so no extra parameters are needed.

The header then needs <cstdlib> for std::system. PeerMs must be visible there as well, which I should check. The 0-when-missing behaviour has to stay exactly as it is, because BM_MakeThumbnails relies on a `peer > 0` check and BM_FetchCachedThumbnails on an `ours > 0` check. A quick check is that both benchmarks still report vips_ms_per_file as 0 without vipsthumbnail and a positive time with it.